Mesh storage is still handed out ahead of time, in fixed-size blocks of MESH_QUAD_CAP quads per slot, by game and test code alike. Meshing should own its buffers and report when it cannot get them. The held-surface test setup must stop doing its own allocation.

Today hold_surface fills a 3×3×3 block of chunks with generateCube. For each slot it also mallocs vertices, tex_coords and normals, sized for MESH_QUAD_CAP quads. That copies what build_chunk did through allocate_mesh and what the benchmark's give_mesh did. The game is moving to create_polygons handling mesh storage itself and returning failure, which build_chunk checks. If so, these pre-sized buffers are at best redundant. More likely they leak, or they fight with whatever create_polygons keeps in the slot. So I let the loop only generate and record each slot in world_entry, with slot++ folded into the generateCube call.

I still need to check how create_polygons treats a slot whose pointers are null or left from an earlier run. I also need to confirm that free_mesh still pairs correctly with its allocation. A test should mesh the held surface from bare slots and check quad_count and face_count. It should also check that repeated meshing does not grow memory.